The GUI control sources, including the track bar, up-down, progress bar, tool bar and scroll bar files, no longer match the project's formatting conventions. System headers such as commctrl.h and algorithm sit ahead of the project's own includes. Function bodies are squeezed onto single lines. Class-info tables are packed into one dense initializer, and `default:` labels share a line with their return. The result reads inconsistently and produces noisy diffs whenever a formatter runs. I want these files to follow the standard layout, with no change to behaviour.

In the track bar source, `<commctrl.h>` is included right after the file's own header and before `common_controls.h` and `property_builders.h`. The layout is also compact. `StaticClassInfo` builds its `TClassInfo` with the name, the parent class info and the property list all opened on one line. `SendPosition` and `ReadPosition` are one-line bodies. In `WndProc`, the `default:` label and `return TWinControl::WndProc(message)` share a line. The sibling controls (up-down, progress bar, tool bar, scroll bar) use the same compact style. This is probably what a current run of the formatter configuration would rewrite, so the real need is just consistency.

The include ordering is the change most likely to cause trouble. After reordering, project headers come first, then a blank line, then `<commctrl.h>`. I need to confirm that nothing relied on commctrl.h being pulled in before `common_controls.h`. That header probably brings in what it needs itself, but it still needs a look. The macros used here, such as `TBM_SETPOS`, `TBM_GETPOS` and `TBM_SETTICFREQ`, only have to be visible by the time the function bodies are compiled, and the new position still satisfies that.

For the class-info tables, I put each initializer element on its own line: the class name string, the parent `StaticClassInfo()` pointer, and the braced property list. Inside the list I keep the existing line-width wrapping, which is why the `TickStyle` `EnumProperty` now breaks before its getter. The property names, enum literals ("trHorizontal", "tsAuto", "tmBottomRight", and so on) and their order must stay exactly as they are, because streaming presumably maps enum values by index. One-line function bodies get expanded, and the `default:` return moves onto its own line. I do not touch anything else in the message handling, `PositionChanged`, or `SendRange`.

I could hand-tune only the worst lines. Applying the formatter uniformly across all the control files is better, because otherwise the next automated run reintroduces the churn. There is no behaviour to test. The check is that the project still builds, that the existing tests for these controls and their class-info registration still pass unchanged, and that running the formatter again over these files produces no further edits.